Three failures in image conversion are handled badly.

When the user ends the reading program partway through an image, the engine treats whatever document it left as a finished result. A truncated file can therefore be harvested as if it were good.

When a path contains a double quote, the log always names the image, even when the quote is in the destination path. This sends the user to fix the wrong thing.

When the failure marker cannot be written, the same image is retried on every cycle, and every image behind it waits.

Each case should be handled honestly, and each log line should point at the real cause.

`ConvertImage` first refuses any image whose path or pending output path cannot be quoted. It logs `m_currentImage` in both cases, although the output path probably takes its quote from the destination root. After the reader runs, the code only checks whether `m_pendingOutput` exists. If it is missing, a warning is logged and the image is marked failed; otherwise the document goes on to be harvested. The run's `endedOnRequest` is never consulted, so a document left by a user-stopped run is accepted whenever it happens to exist. `MarkImageFailed` ignores whatever `WriteWholeFile` reports and always clears `m_pendingOutput`. If the marker write fails, nothing keeps the image out of the next search, so it runs again on every tick.

For the quote check, I loop over both paths and log the first one that fails. The message stays the same; only the path it names changes. The stopped run gets its own branch, checked before the missing-output check, in a new `DiscardStoppedRun`. It logs that the user stopped the program. If a document exists, it renames it aside with `kStoppedDocumentSuffix` and logs either the new name or the system's reason for failure. Then it marks the image failed like any other failure.

I considered two other ways to handle a stopped run. Deleting the document would throw away something the user may want to inspect. Reusing the missing-output path would still harvest a document that looks whole. The rename relies on a platform `RenameAside` that picks a free name and never replaces an existing file. `WriteWholeFile` now returns a `FileResult` carrying the reason for a failure, and `MarkImageFailed` reads it. On failure it logs the marker path and the reason, calls `StopWork`, and leaves `m_pendingOutput` set, the same way an unusable destination folder stops work. Every other caller of `WriteWholeFile` needs a look, since its return type changes from a plain bool.

Some edge cases need care. A stopped run that left no document only logs and marks the image failed. A failed rename-aside still marks the image failed. A marker failure reached through `DiscardStoppedRun` also stops the work.

Tests should pin down the following:
- A user-stopped run whose output looks complete is never harvested, and its document is renamed with the suffix.
- An existing aside name leads to the "-2" variant.
- A quote only in the output path produces a log line naming that path.
- A marker that cannot be written stops the work, sets the stopped status, logs the reason, and leaves the pending output in place rather than retrying.